Some lines in RunDesign run past the column limit that the other sources are being brought under, so this file is out of step with the formatting pass. They should be rewrapped to fit, with behaviour left exactly as it is, so that diffs and reviews stay readable.

In CKorvelDoc::RunDesign, the guard before dispatch is one long condition. It checks that slot lies within kDesignProcedureSlots and that approximation falls between kButterworth and kElliptic. The call to RunDesignProcedure, which goes through DesignProcedureOf on the slot entry, is also a single long line. Both lines are longer than the limit being applied across the project, and the related files are being rewrapped the same way. The fix is purely a matter of layout. I break the condition after the bounds check on slot, so that both approximation comparisons stay together on the next line. I break the call after its opening parenthesis, so that ui and the DesignProcedureOf argument sit on one indented continuation line.

I leave out any restructuring, such as pulling the procedure lookup into a local variable, because that would be a logic change in what is meant to be a formatting pass. Nothing about the comparisons, the casts, or the default result of 1 changes. Existing behaviour tests should pass unchanged. The only extra check worth making is that the formatter leaves these lines stable when it runs again.